The service relay's tunnels carry only TCP today. A client has no way to open a connection that carries a tunnel's UDP traffic over TCP. We want the hello at the start of a relay connection to be able to say "this is a datagram connection for tunnel X". The relay can then take that tunnel's packets and send the answers back over the same connection.

Today the hello codec knows three kinds. Open carries a public key and no tunnel id. Resume carries a tunnel id and a public key. Attach carries a tunnel id and an 8-byte value written big-endian. The encoder and decoder pick the key branch with "kind != Attach". That means any fourth kind would wrongly be read and written as if it had a public key. The range check in decode also rejects anything above Attach as malformed. The datagram connection only needs to name its tunnel, so its body is just the TunnelId. The sealed packet stream that follows is read elsewhere, by ServiceDatagramStream.

I'll add a Datagrams case to bodySize returning sizeof(TunnelId), and widen the upper bound in decode to Datagrams. The key condition becomes an explicit "Open or Resume" in both encode and decode, rather than piling on more negations. Decode's else branch, which reads the trailing bytes, runs over an empty body for Datagrams, so it should leave the Attach-only value untouched. Attach keeps its own explicit check in encode.

Tests should round-trip a Datagrams hello and check that only the tunnel id is consumed. They should also check that kind 5 is still malformed and that Open, Resume and Attach encode exactly as before.